When a restore's add is sent but no answer comes back, the row is reported as missing. That happens when the connection drops or the router ends the session in its reply. The router may have taken the add anyway. Such rows should be reported as possibly restored, so nobody re-adds a duplicate. The restore must not count as complete while any are unresolved.

Right now Restore sorts every failed add, save an "already have" counted as restored, into out.Missing alongside the error message. A trap is a clear refusal, so Missing is accurate there. The other case is an add that went out and whose answer was never read, like "read word: EOF", or a session the router closed in its answer after taking the row. That row may well be on the router, so calling it missing could lead someone to add a second copy. I'll check the error's payload: if there is no Trap, the row goes into a new MayBeBack list along with its index in MayBeBackRows. The index lets callers re-check or remove that exact saved row. Complete() must also treat a non-empty MayBeBack as incomplete.

While I'm here, I'll drop the "not put back:" prefix from the Missing messages for a lost connection and an uncleared menu. The list they sit in already says that much.

The tests need two cases. One is a closed connection on the filter-rule add. The other is a fatal answer with the add taken, where the rule is back and the later menus stay cleared. Both should expect the rule in MayBeBack, the following rows in Missing with "the connection was lost", and MayBeBackRows pointing at matching saved names.